Some choices made in earlier builds, kept in a settings file named after the program's title, are ignored now that settings live in a file named after the executable. Users lose them on upgrade. Carry them over once, without overriding anything already set in the current file.

Today QtSettings reads and writes one INI file through QSettings. It uses the user scope, organisation "Orvane" and the appName passed in. runProgram has both info.title and info.exeName, and the settings belong under the executable's name. A file written under the title by earlier builds just sits there unread. I want a one-time migration, run at start-up right after the program folder is worked out. It should open the old file only if it exists, and copy each key the new file does not already contain, so a value set since the upgrade wins. After that it syncs. I delete the old file only when sync reports NoError, so a failed write never loses anything. If the old and new names are equal there is nothing to do. Deleting the old file is what makes this run once rather than on every start.

I make it a static member beside save, because it needs no instance state. It returns whether a file was moved. The --help text now names the settings file, so that should agree. A test should cover several cases. Old keys arrive in the new file. A key present in both keeps the new value. The old file is gone afterwards. A second call returns false, and so does a call with equal names. If no old file exists, nothing is written.